The event-pump abstraction for waiting inside a tick is now dead weight. The station no longer waits that way, since its long activities are stepped by the control cycle. Remove the waiting path from the bare loop, the Qt loop, the virtual clock and the station. That leaves less code to keep correct and no invitation to reintroduce nested waits.

BareLoop derives from EventPump and implements ProcessEvents. That method takes a pending signal, runs what is due, and sleeps until the earlier of wakeByMs and the scheduler's next wake. QtPump and VirtualPump implement it for the Qt loop and for tests. Station holds an EventPump& and main builds one for either mode. The EventPump comment itself says nothing in the station waits this way any more. So the interface only keeps alive nested re-entrant running of the scheduler from inside a tick, which is the hard case of both loops. I could keep the interface for possible future callers, but an unused re-entrancy path is a liability, so I drop it entirely.

BareLoop loses its base class, the override on its destructor and ProcessEvents. QtPump and VirtualPump go away. Station's constructor and its pump member go, and main no longer builds or picks a pump. The header's opening comment has to say that long activities are stepped instead of waited for. The wait-inside-a-tick tests for both loops go as well. The remaining tests still need to pin down grid-aligned ticks, one wake-up per tick, Quit's return code and signal handling on the loop thread. Any other caller of ProcessEvents or of the Station constructor probably needs a look.